The live price source looks contract codes up by exact spelling, so a code typed in a different letter case than the simulator's own listing (for example all upper case) finds nothing and silently falls back to the price source behind it. The broker itself already accepts codes regardless of letter case, so the two disagree. Asking for a price with any letter case of a code should give the same simulated quote as the listed spelling does. Separately, turning an exchange time into a simulator step should not depend on a day-by-day date walk with an arbitrary cap.

Today `LivePriceSource::Quote` does everything but the fallback to `behind_` under `mutex_`. It builds the `Process` lazily on first use, or marks `failed_`. It then finds the code in `process_->codes`, brings the walk to the step of the requested time, restarting if that time is earlier than the current step, and converts the instrument's quote into a `SimQuote`. The `codes` map is filled in `Process::Build` from each market plan's instruments, keyed by the code exactly as stored in the fixed-size name field. `codes.find(code)` is therefore case-sensitive. A request in upper case for a code listed in lower or mixed case misses, and the call quietly returns whatever `behind_` has. The caller gets a price that is not the simulator's, with no sign that anything went wrong.

I plan to normalise both sides with `quotesim::UpperAscii`. I upper-case the key when the map is built and upper-case the lookup string. An alternative is a case-insensitive comparator on the map, but normalising the key is simpler and matches how the code is read everywhere else. One edge case needs a decision. If two markets, or two instruments, list codes that differ only in case, they now collapse onto one key. Because `emplace` does not overwrite, the first market listing the code wins. I'll say that in the comment on `codes` so nobody is surprised later.

While I'm here, `Quote` has grown awkward. It declares a sentinel iterator only so it can test `process_` and the lookup in one condition. I'll move the build-on-first-call, the lookup, the step advance and the index/option filter into a private `InstrumentAt`. That function returns the `RtInstrument` or null. It is called with `mutex_` already held, and the header will note that. The header also needs a forward declaration of `quotesim::RtInstrument`, because the private declaration mentions it. `Quote` then only converts the record: it divides by the divisor, falls back to `preClose` when `last` isn't positive, and takes the top bid/ask, limits and `preSettle`. It still falls through to `behind_.Quote` when nothing is found, exactly as before.

`StepAt` currently counts days from the anchor's quote day by stepping one day at a time. The loop is capped at 400 iterations. Past that cap the date never matches, and the day count is silently wrong. I'll replace the loop with `DaysBetween(day, at.date)`, which gives the same signed day count without a cap. The rest stays the same. The seconds offset from the anchor's start is still divided by `secondsPerStep`, clamped to at least 1. Any elapsed time that isn't positive still maps to step 0.

Some related anchor work sits outside this function. The real-time server's wall-clock push is moving onto `SimAnchor::StepAt` and `WallAtStep`, so both sides compute steps the same way. The unused `ParseAnchor` is going away, and I'll probably want to check that nothing else still calls it.

The test should pin down the user-visible promise. In the broker live-prices test, I take a real instrument's code and upper-case it with `std::toupper`, which needs `<cctype>`. Then I check that the "price" control reply for the upper-case form equals the reply for the original spelling. Comparing the whole reply catches any fallback to `behind_` as well as a plain miss. The existing check that the broker's prices match the simulator's at the anchor's step still covers the `StepAt` rewrite.